The about and update windows are handed the main window's whole link interface, even though they only need the parent window, opening a web page, writing mail and ending for the installer. The code-entry operations (settings record, symbology and so on) should be hidden from them. That way their dependencies say what they really use, and they no longer depend on the code-entry part of the main window.

Today one interface, platform::MainWindowLink, serves every window that drives Form1. That covers the data sheet, generator and settings dialog, and also AboutBox and MiseAjour. Its members include settingsRecord() and symbology(), which the update library never needs. From what AboutBox and MiseAjour call (mainWindow(), endForInstaller(), and probably LancerPageWeb3 and Contact for the about links), I can split off a smaller program-wide interface, platform::ProgramLink. The code-entry interface then moves into settings as CodeEntryLink, which derives from ProgramLink. Form1 implements CodeEntryLink and so still satisfies both interfaces. Keeping two separate unrelated interfaces is the other option the code suggests, though one mainWindow() override in Form1 would then serve both.

In this header I replace the forward declaration, the constructor parameter and the m_link member. The .cpp includes program_link.h instead. MiseAjour and offerNewVersion get the same parameter change. The settings windows probably need their parameter types updated too. Behaviour should not change, so the useful checks are that everything builds and that the about box still opens over the main window.